Linking a map as a child of another can create a ring. If Campus holds Hall and Hall holds Plant room, making Campus a child of Hall or of Plant room is accepted. Every map in the loop then sits above itself, which breaks any walk up or down the map tree. The link should be refused, with no map's parent or link point changed and a plain reason given ("A map cannot be linked to one of its own child maps."). The refusal must rest on the links as the map file holds them when the change is written, so a link made meanwhile at another workstation is also caught.

Today `SetParent` first confirms with `stillAsShown` that neither the child nor the parent changed since the window read them, then finds the child row and writes `MapParentID` and the link point. Its header promises only that a map never becomes its own child, and that is the only relationship it rules out. Nothing checks whether the proposed parent already lies somewhere under the child. A child can therefore be attached beneath its own descendant, and the stored parent links then form a cycle instead of a tree.

The check I want answers one question: does `parent` equal `child` or lie under it? Each row stores only its parent, so the natural walk starts at `parent` and follows `MapParentID` upward. If it reaches `child`, the link would close a ring. If it reaches a root (id 0), the link is fine. I load a map from MapID to MapParentID out of the recordset rows and then walk it. I don't build child lists and search downward, because the upward walk uses only what each row stores and touches at most one chain. The file may already hold a ring from before, so I keep a visited set that ends the walk instead of looping forever. I place the check after the `stillAsShown` calls, so it reads the links as they stand at write time, not as the window cached them. A ring completed by another workstation in the meantime is then refused too. On refusal it sets the error "A map cannot be linked to one of its own child maps." and returns false before anything is written. The header comment on `SetParent` needs to state the wider rule.

For the edge cases, self-linking probably still hits the existing self check first, so its message may be "A map cannot be linked to itself." rather than the new one. The test should accept either. An unrelated map, a map moved to sit beside its current parent, and an unrelated map placed under a grandchild must all still link.

In the records tests I'll add a data-driven case over Campus→Hall→Plant room plus a standalone Depot. Refusals are: Campus under Hall, Campus under Plant room, Hall under itself. Accepted links are: Campus under Depot, Plant room under Campus, Depot under Plant room. When the link succeeds, the test checks the new parent and ParentX. When it is refused, it checks the message, that every map's `MapParentID` is unchanged, and that the child's ParentX keeps its old value: 0 for Campus, 120 for Hall. Window-level tests should cover the refusal message, the map shown staying put, and the ring closed from another workstation.